korvex-sim is to stop at start, leaving the state folder as it was, when an image or file named on the command line cannot be read. A mistyped path must not cost the user the folder. Several storage and startup tests lean on missing files to set up a scenario, so each needs another way to reach that scenario.

The storage test gets a "no factory /etc" start today by pointing --etc at a nonexistent no-etc.ufs. The start goes on, the EEPROM stays blank, and the probe then makes the volume itself. Once korvex-sim refuses to run when a named file cannot be opened, that trick ends the test before anything starts. I could point --etc at some other unreadable thing, but that hits the same check. The honest way to reach the scenario is to prepare it on disk: make the state folder, and write a 32768-byte EEPROM of all 0xff bytes as the STATE_EEPROM file.

Then start with only --off and --card sdsc and no --etc. This relies on a folder that already has its EEPROM not getting it reprogrammed, which other tests suggest is true, though I should check. mkdir must succeed, which means the state folder must not exist beforehand. The rest of the test still expects the factory lines for hdc and hdd, the card line, and the probe making the volume on a blank EEPROM.